Payment reminders currently ask families for months that a pending SDD direct debit already covers, since the bank has been asked for that money. Those months should be left out of reminder letters, and the letters should ask only for what no debit covers, so families are not asked to pay twice.

Today BuildReminders groups the chosen cards by payer. It builds each payer's account through BuildFamilyAccount and puts into the letter every month whose Owed() is above zero, meaning due minus paid. Nothing in that path knows about the direct-debit register, so a month sent to the bank still looks owed. The family account now carries held amounts per month through a ToAsk() value, so the reminder side should take the holds and pass them on. It should then filter on ToAsk() rather than Owed(). This keeps the held/owed split in one place and avoids subtracting debits again inside the reminders.

I add a DebitHolds parameter to BuildReminders that defaults to empty, so current callers still compile and behave as before. LoadReminders reads the holds from the program folder and fails with an Italian message if the register cannot be read. A test should check that a fully held month drops out of the letter. It should also check that a partly held month asks only for the rest, and that a payer with everything held gets no letter.